Today the main window previews and exports every template exactly as it ships, so a user's own brand never appears in what they see or send. The user also has no way to look over a message for problems before sending it. Users want to keep brands, switch one on beside the preview, and edit it. They want that brand worn by both the preview and the exports. They also want a pre-send report they can open over the category page.

Right now Form1 keeps only the preview loader and the view controller for the preview side. Nothing holds the user's brands, nothing tracks which brand is active, and there is nowhere to hang a report view. The window header needs members for all of that. I'm adding a BrandChoice pointer for the set of brands and the active one. The brand editor is held through a QPointer, because the editor may close on its own and the window must not delete it twice. The destructor still has to delete it before the web profile goes. A CheckController pointer holds the report. showBrandEditor and brandEditor are public, so the view bar's signal and the screenshot tool can both reach the editor, and only one editor exists at a time.

Two edge cases shape the private state. First, I keep the last brand shown as an std::optional<BrandKit>. brandsChanged can then skip reloading the preview when nothing visible changed, and the optional also tells "no brand yet" apart from a real brand. This assumes BrandKit compares by value, which I still need to confirm. Second, the toggle can be pressed before any brand exists. m_brandWanted remembers that press, so the first brand saved afterwards switches on by itself. Elsewhere, the export controller must apply the active brand, and the check report should read the same branded message. A test should pin down that the toggle-before-save case turns the brand on, and that repeating the same brand does not reload the preview.